When an SLM import makes metals that share a level thin, the only record is a text report naming them. Findings from the read should point at the input line of the first metal they name, so callers need to know which metals were made thin, in report order, not just a string.

Right now SetMomentumLayers clears errors and, for each dielectric whose level holds several metals, sets every metal on it to SonMetalType "Normal". It appends the metal's name to the thin-name text and then renames it with "_thin". The caller only gets that text back. Once the name has changed, it can't reliably match the text to the metal objects, and so it can't recover their input lines. Parsing the report string back apart would be fragile. So I'll give the function an optional out-parameter: a vector of const TMetal pointers, defaulted to nullptr in the header so existing callers build unchanged.

I clear the vector at entry, like errors. I push each metal at the same moment its name goes into the report, so the order matches the report exactly. When no vector is passed, behaviour is unchanged. The header needs <vector>. A test should check two things. First, the vector lists exactly the renamed metals, in the order the report names them. Second, it comes back empty when nothing is made thin, even if the caller filled it beforehand.